The test fixture's global setup still starts the web engine, but start-up no longer does. The engine is now started once, by the panel's creation handler. The fixture should prepare only the state, the pack and the kit, so the tests exercise the same order of events as the real program.

The fixture's prepareGlobals fills the AppState, opens the resource pack, and calls steps.initKit. Then it calls startWebEngine with useSettings and programEngine(). That copied what startApplication used to do before runPanel. The engine's single start, with its settings block, now happens in MainWindow::onCreated on the user-interface thread, which gets the Tab-key hook, so the fixture's start is no longer true to start-up. If the fixture keeps starting the engine, the one with settings is the fixture's and not onCreated's. The panel tests would then never check that onCreated brings the engine up itself. So I drop the call and leave a comment saying the creation handler starts it, once per process.

The comment above prepareGlobals also mentions the engine, so it needs to say only the state, the pack and the kit. Other uses of startWebEngine or programEngine in this file, and its engine_startup include, still need a look. A test should confirm that making the panel starts the engine with settings, and that the views' own later starts find it already running.